The dim-mode setting is a bare integer with its meaning kept only in a comment: 0 is "enabled", 1 is "bright #1", 2 is "bright #2". Any int can be stored, and code reads as magic numbers. The three choices should be a named, checked type everywhere the setting lives. Behaviour and the config-file numbers stay as they are.

TermState::DimMode and Settings::DimMode are both int32_t today. The comment beside TermState is the only place that says what 0, 1 and 2 mean. The screen tests assign 2 directly to get the "bright #2" bank. I am adding a scoped enum whose underlying values are the configuration file's numbers, so loading and saving can still convert plainly. SelectDimMode keeps its 0..2 range check and converts only after it passes. A scoped enum is better than plain named constants because the compiler then stops a stray int from being assigned.

Because the conversion is explicit, every place that assigns or compares the setting has to change. That covers the screen's bank selection, config load/save, the option handlers, and the tests. In this test file the parameterised BankCase still holds an int dimMode, so I wrap it with Dimming(c.dimMode) rather than retyping the case table. The erase test uses Dimming::Bright2. Tests should confirm that each mode still draws the same colours, that out-of-range values are refused and leave the setting unchanged, and that "dim 2" in the config loads as Bright2.